The main window is built entirely by hand in C++. Every button, action, label, table, splitter and layout is made in code, and each control is listed again as a pointer member in the header. This makes the layout hard to see and hard to adjust. It also means no one can open the window in Qt Designer to rework it visually. We want the window's layout to be described in a Designer form instead. The controller should keep reaching the same controls by the same names, and the window should look and behave as it does today.

Today the header declares MainWindow as a plain QMainWindow with a long list of public pointer members. These are the buttons, the actions of the menus and context menu, the labels, the two tables, the preview, the log view, the progress indicator and three splitters. All of them start as nullptr and are filled in by the constructor. The constructor relies on local helpers such as makeTable, makeHeading, titled, makeButton and makeAction, and builds nested QVBoxLayout and QHBoxLayout trees and the menu bar by hand. So the window's structure lives in two places that must agree, and none of it can be edited visually.

I'll move the layout into a main_window.ui form and have MainWindow inherit publicly from the generated Ui::MainWindow class as well as QMainWindow. That way each control becomes a member named after its object name. The controller already reaches controls as openWebsiteButton, imagesTable, logSplitter and so on, so those names carry over and its code probably needs no change. I could hold a Ui pointer member instead, but then every access would become ui->openWebsiteButton across the controller. Public inheritance keeps the existing spelling, which is the convention the header's comment will now state. The cost is that the header must include ui_main_window.h, so the build has to run uic on the form.

The .ui file has to reproduce everything the helpers set. For the tables that means row selection, single selection, no edit triggers, alternating colours, no word wrap, middle elision, no tab-key navigation, sorting off, a hidden vertical header, and the sort indicator shown without highlighted sections. It also covers the bold headings with their buddies, the shortcuts, the object names and the drop acceptance. Some things can't be said in the form. Row height depends on the font, so a small fitRows helper stays in code and sets the default section size to the font height plus 8. ImagePreview and LogView must be promoted widgets. The now-unused layout and menu bar includes can go.

A test should check that every control the controller uses is non-null after construction and carries the expected object name. It should also check that the tables keep their selection and edit settings, that the shortcuts are unchanged, and that a dropped folder still emits folderDropped when setAcceptsFolders(true) is set.